The paired-correlation code and the bootstrap-correlation code each carry their own private copy of the same layout. Both copies say how a correlation's five running sums (X, Y, X², Y², XY) are laid out per row for single and for double sums. Both also say how the five totals are read back out of a resample's sums. The two copies are nearly line for line the same, so a fix or layout change in one can silently miss the other. I want this built and read back in one shared place, used by both analyses, with results bit-for-bit unchanged.

In the paired-correlation file, TableOf takes the interleaved x,y floats and builds a PairTable for the chosen SumPrecision. In single precision it stores four doubles per row, of which x², y² and xy are the first three, formed exactly in double from the floats. It also stores four floats per row holding x and y. It then points a RowTable at them with a double stride of 1 and the float array. In double precision it stores eight doubles per row, of which x, y, x², y² and xy are the first five, with a stride of 2 and no floats. PickedCorrelation then reads the five totals back out of a RowSums using the kSingle*/kDouble* index constants. The bootstrap file has its own CaseTable and TableOf with the same constants and loops. Its resample loop reads the totals inline with a `single` flag. The only real difference is the input shape: paired reads interleaved rows, bootstrap reads two separate arrays.

The cause is plain duplication. The index constants are a layout agreement between the code that builds the table and the code that reads the sums. That agreement now lives twice, in two anonymous namespaces. The natural home is the drawn-rows module that already owns RowTable, RowSums and SumPickedRows. I will add a CorrelationRows struct that owns the vectors plus the RowTable, and a builder CorrelationRowsOf. I will also add a CorrelationTotals struct and CorrelationTotalsOf to read a RowSums back as five doubles. The constants move into that module's anonymous namespace, so both sides of the layout sit together.

To cover both input shapes, I have the builder take separate x and y pointers plus a stride, with row r taken from x[r * stride] and y[r * stride]. Paired calls it with rows.data(), rows.data() + 1, stride 2 and rows.size() / 2. Bootstrap calls it with data.x.data(), data.y.data(), stride 1 and data.x.size(). An alternative would be a span-of-pairs overload plus a two-array overload. That keeps two loops, though, which is exactly what I'm removing. Letting the table be indexed by the column layout instead of copied would lose the precomputed products, which are the point of the table.

Precision has to be preserved exactly. In single mode the floats stored must be the original floats, not values rounded through double, so I keep xr and yr as floats and widen them to double only for the products. The product of two floats is exact in double, as before. Returning the totals as doubles is lossless: a float sum widens exactly, and PickedCorrelation then casts back to Sum. When Sum is float, that cast returns the same float it started from, and the double-held squares round to single just as the old direct static_cast did. In bootstrap the old locals were already doubles, so a structured binding of the five fields keeps the same values. The `single` flag there becomes unused and can go.

The header needs <vector>, and the source needs <algorithm> and <iterator> for std::copy and std::begin/end. The table must outlive every use of its RowTable. The callers keep the returned struct alive in a local across their runs, as before. Moving the struct is fine because moving a vector keeps its buffer, so the pointers the RowTable holds stay valid. Both local TableOf functions, the structs and the constants get deleted. I should still check that no other file declares constants with the same names that might clash.

Tests should pin down unchanged output. Paired and bootstrap correlations, in both Single and Double sums and on each DrawPath, must give identical floats for a fixed seed. A direct check on CorrelationTotalsOf over a hand-summed small table would pin the layout. So would stride handling on an odd-length array, and cases where x or y is constant.